A region made by clicking before a gap size was set can flood through a small break in the template's lines and swallow neighbouring cells. Setting a gap size now and clicking that region again only deselects or selects it, so the leak stays. Users need a way to fix such a region in place. Clicking it with a gap size set should offer to swap it for the properly closed cell. The new region must keep the old one's name and area membership, and Undo must bring the old one back. Tests should pin down when a region counts as leaked and how the replacement behaves.

Today a click in the template view goes straight to `ToggleRegionAt` with the current `g_nGapSize`. If the click falls inside an existing region, that region's selection toggles. Otherwise a new region is filled from the mask, closing gaps up to the given size. A region filled earlier with no gap size, or with too small a gap size, is already stored with its leaked pixels. Clicking it again never re-fills it, so once a region has leaked there is no way to fix it short of deleting it. Deleting also loses its name and its place in areas.

The model needs two things. The first is a query, `FindLeakedRegionAt`, that says whether the region under the click reaches cells which the current gap size would part from the clicked one. The second is `CloseRegionGaps`, which re-fills from the click with that gap size and puts a new region at the same index. The new region carries the old name, so area membership, which goes by name, still holds. It comes back selected, and the old region is handed out through a `unique_ptr` so the caller can store it in the change for undo. I want the leak test to come from the gap-fill helper (`ReachesPastGaps`) rather than from comparing the old region with a fresh closed fill. A closing also trims sharp corners that are narrower than the gap. A plain inequality would then flag every triangle-shaped cell as "leaked", and users would be nagged on every click. So a triangle drawn with no gap in its lines must report -1 at gap 4 and at gap 8.

In the view, a prompt opened on the press would take the release away from the viewport. So the press only records the point when a leaked region is found, and the release asks the question. The dialog offers Yes/No/Cancel. Yes records "Close gaps of region" and passes the taken region to `CModelChange::TakeRegions`. No falls back to a toggle. Cancel does nothing and leaves the document unmodified.

There are edge cases. With a gap size of 0 the query returns -1, and so does a null mask, a click off the template, or a click outside every region. If the gap size is too small to part the rooms, the result is also -1. A region that was made with this gap size or a larger one is not leaked. A click at a point the region leaked to, on the far side of the doorway, still finds it. `CloseRegionGaps` must refuse an index that is out of range or negative, and a point whose fill takes nothing. In those cases the stored region pointer stays unchanged. Both the old and the new shape have to be invalidated, so the leaked pixels go back to the mask picture.

For the model tests I add small ASCII fixtures on top of `MaskFromArt`. One is two rooms joined by a doorway a set number of pixels wide, the other a closed right triangle. A data-driven test covers the leaked and not-leaked rows. A replacement test puts an older region first and checks the following:
- The index is preserved and the old pointer comes back.
- The new shape equals a fresh click with gap 4 and excludes the right room.
- The region is selected and keeps its name and area membership.
- A second click then simply toggles it.
- The right room can then take a region of its own.

An undo test wraps the replacement in a `CModelChange`. It checks that the changed pixels include the leaked area. After Undo, the original object is back at index 0 with its shape and selection, and it reports as leaked again. After Redo, the closed shape is restored.

The view test scripts the prompter. It checks that nothing is asked on the press, that the question names the gap in pixels, and that the answers leave the right leak, selection and modified flag.